Screen readers announce every label by its control name, not by the text it shows. The size read-out beside the slider, for example, is spoken as its internal name instead of something like "40 pt.". Labels should be announced by their current text, and the name should stay reachable as the description. Buttons and other controls should keep their present announcements.

Today the accessible name is set in two places: when the Name property is set, and when the window adds the control. Both fill it with the control's name if it is still empty. Buttons get their caption elsewhere, and everything else falls back to the name. Labels fall back too, so a read-out whose whole purpose is its text is announced as an identifier. That code cannot simply be left alone, because a label's text changes over time. The label itself has to refresh its accessible name whenever Text is set. In both places the name is applied, a label should put its name into the accessible description instead, so the name check can never overwrite the text.

The window test now branches on labels. For each one it checks that the accessible name equals Text() and that the accessible description equals the row name. All other rows keep the caption-or-name rule. I also want a test that moves Slider1 to 40 and expects tSIze to be announced as "40 pt.", which pins down that the name follows later text changes and not only the first text set.